The routing engine quav always exits with status 0, even when it stops on an error, so callers can only learn the verdict by reading "quav.err". It also never checks a diversion law that sends on more water than arrives, never notices an operation reading a register that no earlier operation wrote, and never reports volume continuity in its log. The engine should exit 1 on failure and 0 on success. It should clamp and warn once on over-diverting laws and stop on unwritten registers. Its log should carry a continuity line. The structure tests must follow.

Today the `quav` helper in these structure tests asserts that the exit status is 0 whatever happens. That includes the `StructureStop` cases, which expect "    1" in "quav.err". The status tells a caller nothing. With the engine now exiting 1 on a failed run, the helper should compare the status with what `quav.err` says, through `engines::testing_support::status_for_verdict`. That keeps one helper for both the stopping cases and the good runs, instead of a separate expectation at each call site. The network and chain tests need the same rule, and the robustness harness should accept 0 or 1 but insist the status matches the verdict.

The log is changing too. The engine now ends a run with the continuity of the volumes ("soit ... % des apports"), and the exact content of that tail depends on the run. The tests that compare `quav.log` byte for byte against one message therefore have to go through `log_messages`, which probably keeps only the messages and drops that summary. This touches the stop cases, the RD-with-binary-data case, the Strickler-on-a-basin case and the base-warning case. The stop cases still check that `quav.err` reads "    1".

The engine also gains a new stop: an operation that reads a register no earlier operation wrote. I add a `StopCase` for a DQ reading register 9, with the exact French message naming the operation and the register. A related warning names a hydrograph left unused in a register. This probably explains why the base-warning scenario has to change: its RS wrote registers 3 and 4 that nothing read, which would now add warnings to the log. So I route it to 2 0 0. Then the only message left is " ** attention qbase.>qf **", and the test still proves the run never waits on an open, silent stdin.

The diversion case is the physical fix. A DQ law whose diverted flow goes above the inflow (1.50 diverted at 1.00, 7.50 at 5.00) used to send on more water than arrived. Now the branch takes at most the inflow and the downstream gets what remains. The test saves the branch hydrograph and checks three things:
- the run succeeds;
- the warning naming DQ1 appears exactly once, not at every time step;
- no continuity warning over 0.5 % appears, and the branch peaks at 4 m3/s, the inflow at the 35 min peak.

The tolerance is 0.001, since the saved file is formatted text.

The reckoned series for RSOV and RDOV in the sample change. Overflow now begins one step earlier with larger values and lasts longer, at 3.3665 for RSOV and 1.4441 for RDOV. The other series shown stay the same. This probably follows from the engine's changed balance reckoning, but I want to check these new figures against an independent calculation rather than just copying the engine's output. Otherwise the table stops testing anything.

Beyond this file, the network tests need the unused-register case: a hydrograph overwritten before anything reads it counts as lost water, and the continuity error should show it. The chain tests need the 0.1 % continuity checks and a check that failed runs leave no stale results behind. The point the tests must pin down is that the status, the err verdict and the log messages agree on every path.